The address book cannot be synced with a CardDAV server today, although the sync code exists. The address screen should offer syncing and account setup when the app supports it, and the app should keep the sync's state in its data folder. The sync should also learn about the book each time it is read.

Right now start_interface fills in the vehicle print context, the clipboard setting and the find hook, and does nothing for the contacts' sync. The address session now carries AddressSyncHooks. The screen shows its "Sync" and "Account" buttons only when sync_now is set, and it calls book_loaded after the book is read. If nothing fills these in, the feature stays invisible. The app also needs to point the sync at its database path, paths.sync_database, which now sits among the data files.

I wire it up here rather than making the address module depend on the sync code. Doing it in the app keeps the address screen free of CardDAV knowledge. The lambdas capture app by reference and forward to sync_contacts_now, set_up_sync_account and apply_id_floor. That is fine because app outlives the interface. I set app.sync.database before any hook can run. A test should check that the buttons stay hidden without hooks and call the hooks once they are set.